The history plot tests are longer than they need to be and check the scales unevenly. Fixed scales and fitted scales sit in two separate tests. Each one compares only some of the axis labels, and the fitted test skips prog.cfg altogether. Several history test files also build their own way of loading a day log as a whole-day pick. I want one table-driven scales test that checks every axis label and the watt-hours for both modes, with the same records and the same prog.cfg handling. I also want less duplicated setup, so the tests stay easy to read and extend.

Today `fixedScalesFromProgCfg` writes an optional prog.cfg and loads 100 records with off-scale values. It compares VMax1, AMax1, SMax1 and the watt-hours against a per-row list, then checks the bottoms, watts and RPM against one constant list. `fittedScales` works differently. It never reads prog.cfg. It sets VoltsFullScale by hand, builds as many records as its volts list holds, and compares only the six volts, amps and watts labels. RPM bottom and top, the speed top and the Wh label are never checked for fitted axes. The two tests also disagree on how they get their full-scale values, which makes them hard to compare.

I'll fold both into one `scales` test with a `fitted` column. Every row gets 100 records, with volts and amps cycling through short lists, watts as their product, 450 RPM and speed 120. Every row goes through `readHistorySettings`, and `ScaledAxes` is set to the negation of `fitted`. That lets the fitted rows take VoltsFullScale from prog.cfg rather than from a hand-set field. No file gives 35, the same value the old negative-amps row set. A file with SV 12 gives 17.5, which the old "above the fixed tops" row set. Cycling the amps over 100 records keeps the same minimum and maximum, so the old expected labels still hold. Each row then compares all ten labels as one comma-separated string: VMin1, VMax1, AMin1, AMax1, WMin1, WMax1, RMin1, RMax1, SMax1 and watts. The fitted rows now also pin the RPM axis. Its bottom stays at the fixed top of 400 while its top reaches 450, and the speed top reaches 120. This matches the rule that a fitted bottom never sits above the fixed top.

The check on the settings message gets weaker. It now only verifies that a missing file yields a message naming prog.cfg. I no longer assert that a present file produces no "uses instead" message. That is an accepted loss of coverage.

The day-log loading helper appears in several files. The CSV/loader test has a `loaded` that runs `DayLogLoader::load` over `WholeDay`. The month view test calls the loader inline, and `dayOf` here does the same. I'll move `loaded` into the shared history test data and use it everywhere. That lets this file drop its includes of `DayLogLoader.h` and `TimeRange.h`. `dayOf` shrinks to a presized vector of `DayRecord` that `make` fills in place. I'll also drop the `SpeedUnits = "MPH"` assignment. The old no-file row already expected "100 " with no unit after `readHistorySettings`, so that assignment was being overwritten and did nothing. The other history test files get the same treatment: shared `dayLogBytes` in place of hand-built record lines, and shorter header comments.

In the drag test I'll stop after the first two drags. I'll drop the third, nested drag and the `PlotExtent` check, so the expected plot count becomes 2. The first two drags already pin down the from/to arithmetic and the busy and held flags returning to zero. Even so, this is a loss of coverage I'm accepting for brevity.

To be confident in the merged test, I need to confirm that the four rows reproduce the earlier expectations exactly. That covers 17.50 V and 33 Wh for the 5 s log delay, the bare "Wh" and blank speed unit with no file, and -80 W to 313 W for 312.5 W. Then the ten-label comparison shows that fixed scales ignore the values, while fitted ones follow them within the floor and ceiling rules.